When the setup's command line has an unknown argument, an argument that is too long, or an unclosed quote, parsing stops there. A /S that comes after the bad argument is never read, so a run meant to be silent is not. Every argument should still be read, /S anywhere on the line should keep the run silent, the line should still count as bad, and the error should name the first problem.

Today CSetupCommandLine::Parse returns through Fail on the first problem, so everything after it is ignored. That is the root cause: "/DIR=C:\x /S" never sets m_bSilent. I make Fail write m_szError only while it is still empty, so the first problem is the one reported. Parse calls it and goes on to the next argument instead of returning. Both places that end parsing successfully, the end of the line and the /D= branch, return !m_szError[0]. That way a line with any problem still gives 0. "the destination is too long" can keep returning at once, since /D= takes the rest of the line anyway.

The too-long case needs care. It used to stop mid-argument, and continuing from there would read the rest of the same argument as a new one. So I keep scanning to the argument's end, counting length but writing only while it fits, then fail and continue. An unclosed quote still runs to the end of the line. Tests should cover an unknown switch before /S and /LOG=, a long /PASSWORD= before /S that leaves the password unset, and "/X \"/Y /S" reporting /X.